Name upper-casing is meant to reproduce how Windows upper-cases names when it compares them without regard to case. Today it changes more letters than Windows does. The dotless "ı" and the long "ſ" become "I" and "S", the micro sign "µ" becomes Greek "Μ", final "ς" becomes "Σ", and title-case "ǅ" becomes "Ǆ". Windows leaves all of these unchanged. As a result, resource and file names that contain them are compared or stored differently from how Windows would handle them. The wanted outcome is to match Windows exactly for these letters, while keeping every other script's upper-casing as it is.

Right now the upper-casing appears to use a letter's plain Unicode upper-case mapping for each UTF-16 code unit. That is why the test expects "ıſ" to become "IS", "ǅ" to become "Ǆ", final "ς" to become "Σ", and UpperCodeUnit(u'µ') to return u'Μ'. Windows' case table is narrower. It only maps a letter to an upper-case letter whose lower case is that same letter again. The dotless i, the long s, the micro sign and the final sigma all borrow the upper case of another letter ('i', 's', 'μ', 'σ'). The title-case 'ǅ' maps to 'Ǆ', whose lower case is 'ǆ'. So none of these round-trip, and Windows keeps them as they are.

I would rather express this as one rule than hard-code a list of exceptions: a code unit changes only when lower(upper(c)) == c. A list would easily miss letters in scripts nobody thought of. The rule also explains the cases that must keep changing. 'ᾳ' goes to 'ᾼ'. That target is itself a title-case letter, but its lower case is 'ᾳ', so the pair round-trips and the mapping stays. A rule of "never map to title case" would get this wrong. Ordinary 'μ' still maps to 'Μ', and 'ǆ' still maps to 'Ǆ'.

Edge cases the tests should pin down. First, a name that mixes both kinds of sigma: "σς" must become "Σς". Second, "ǆ ǅ" must become "Ǆ ǅ". Third, "ıſµ" must come back untouched. Fourth, 'ᾳ' must still become 'ᾼ' through UpperCodeUnit. Fifth, the byte-length cases that remain valid must keep passing: 'ɐ' grows from two bytes to three as 'Ɐ', and 'ⱥ' shrinks from three to two as 'Ⱥ'. Sixth, a lone surrogate such as 0xD800 must still pass through unchanged. I will drop the old "ıſ" → "IS" check, because the shrinking case is now covered by 'ⱥ' alone. Straße stays as it is.

Beyond this test, the header comment has to stop claiming that "ı" becomes "I". It should state the round-trip rule and list "ß", "ı", "ſ" and final "ς" as letters that stay. The resource-file test that looks up names of every script should also include names with these letters ("ɐıſµǅ", "ᾳ", "σς"). That way a lookup in any case is checked end to end against stored upper-cased names. Any other code that builds its own upper-case table probably needs a look too.